The command line now has a `history` command, but the usage error for an unknown command still lists only solve, script and batch, and the help's exit-status text does not say when history exits with 1. The tests that pin these texts need to describe the new command so users see an accurate list of commands and exit statuses.

Today the command-line tests expect the unknown-command message to name solve, script and batch, and they expect the help's exit-status paragraph to give status 1 for nothing solved (solve), a session error (script) or a refused or failing row (batch). With `history` added, and `history --replay` returning 1 when an entry answers differently now, both texts change, so the expectations must follow. I keep the exact wording the program prints: "solve, script, batch and history" in the usage message, and a help line that adds "or an entry answers differently now (history --replay)". Those test strings only hold if the help text wraps its lines at the same points, so I need to check the help source against them. The sentence about status 2 and batch's unreadable files, and the one about status 3, stay the same.

The tests stay as checks of whole texts (the help paragraph is found as one full substring) and not loose substring checks on the word "history". The point is to pin the whole message, so any drift in punctuation or in the line wrapping of the help shows up as a failure.